The sources have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped although they would fit on one line, and short `case` labels and short `if` statements are laid out differently from file to file. This affects the module-path helpers, the file-replacement code for both platforms, and the store tests. The aim is for every file to match the formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, `toAnsiPath` has its `WideCharToMultiByte` call on a single line that is too long. The Windows `moduleFileName` wraps its `GetModuleHandleExW` arguments under the opening parenthesis in a way the formatter would not produce. The POSIX `moduleFileName` splits a short `dladdr` check and its `return info.dli_fname;` over two lines, even though together they fit. The other files have the same mix: over-long `CreateFileA` and `MoveFileExA` calls, `open` calls wrapped where the formatter would wrap them differently, case labels with their `return` on a separate line, and test tables packed into wide rows. None of this is a bug. I will let the formatter rewrite them rather than fix them by hand, because hand edits would drift again and would miss spots.

The main point is that only whitespace and line breaks change. No tokens, conditions or flags may move. The Windows and POSIX branches of `moduleFileName` sit in separate preprocessor sections, and both must be reformatted even though only one compiles on a given machine. The test tables in the store tests get reflowed, but their entries must stay identical. To check this, I will build on both platforms, run the existing tests unchanged, and run the formatter in check mode to confirm it reports no remaining differences.